After the calculator crashes or is killed, the next launch can wrongly report that another copy is already running and refuse to start, leaving the user stuck until they find and delete the lock file by hand. One running copy per user should still be enforced, but the claim must end when the owning process ends, however it ends.

Today TakeInstanceLock builds a path in the runtime location, falling back to the temp directory, and uses a QLockFile with setStaleLockTime(0) and tryLock(0). Whether a leftover file counts as stale then depends on what QLockFile reads from it, mainly the recorded process id and host. That check can go wrong. If the recorded PID now belongs to an unrelated process, the dead run's file probably still looks live and the program refuses to start. The age fallback does not help either, because a stale time of 0 probably turns it off. The comment's promise that a crashed run's lock is always taken over does not hold in every case.

I want a lock that the operating system drops when the holder exits, so that crashes and kills free it without any guessing. That goes into a small shell::InstanceLock with a Take(path) call, held by value as lock_ so it lives as long as QtStartup. I keep the same directory choice and file name, and convert the path with QFile::encodeName so non-ASCII directories reach the native call correctly. The InstanceLock implementation and its build entry still need to be written. Tests should show that a second Take on the same path fails while the first is held, that it succeeds once the holder is destroyed, and that it succeeds after a holder process is killed.